The JPEG decoder is about to be reworked for speed: a new bit reader and new ways of converting and storing component rows. The tests check result codes and some pixels, but nothing would catch a single changed output byte in one of the colour-conversion paths. Nothing pins down when a stray marker near the end of the entropy-coded data is refused, and that depends on how far the reader reads ahead. I want tests that hold every output byte of each sampling layout fixed, and that fix the accept/refuse behaviour near the end of the data, so the speed work cannot change results unnoticed.

The speed work changes two things at once. The bit reader moves away from a struct that pulls bytes into a 64-bit buffer with padding bits past the end. Conversion also changes: 4:4:4 and 4:2:2 are converted by macroblock rows, 4:2:0 rows are converted as they arrive in a ring of reused rows, and the other layouts still double their planes at the end. Each path is new code that could round or index differently. I want the tests to say, byte for byte, that none of them moved.

The simplest strong check is a digest of the whole decoded image per case. I use FNV-1a over njGetImage() for njGetImageSize() bytes. The expected values come from the decoder as it is before the speed work. The inputs must be the same on every build, so I generate the source picture with integers only: gradients, a disc, sharp bars that stress the upsampling edges, and noise from a fixed linear congruential generator, clamped to 0–255. Floating point could differ between compilers and silently change the pictures. The JPEGs come from cjpeg, so the digests also probably assume that cjpeg encodes these options the same way everywhere. I accept that the test is tied to that tool; the existing helpers, writePpm and testkit::readFile, already fit this pattern, but I should check how they handle failure.

The cases need to reach every path and its edges. Grey and 4:4:4 go through the row-wise path, and a 1x2-on-every-component 4:4:4 gives a tall MCU. I also want 4:2:2 at 321x241, so the width and height are not multiples of the block; 4:2:0 at a normal size and at 97x61 with optimized tables and restart every row; 4:4:0 and 4:1:1, which still double planes at the end; a mixed 2x2/2x1/1x2 file; a 2x2 picture; and quality 10 and 100 for extreme coefficients. The restart options also exercise reading the restart marker back at each interval.

The second test is about the marker rule. The decoder refuses a marker other than a restart or end-of-image when its reading reaches it inside the entropy-coded data. With a reader that looks ahead, "reaches" depends on how many bytes it has fetched, up to 7 past the data. The new reader copies the segment with the stuffing removed and stops at such a marker, so it must reproduce exactly when the old one would have failed. I build a small crafted stream with the existing Crafted helper and strip its trailing FF D9.

Then I check each case. FF C4 right after the data, or after two zero bytes, must give NJ_SYNTAX_ERROR. After sixteen zero bytes it lies beyond the look-ahead, so the picture decodes. A lone FF ending the input is fine after sixteen zeros but is a syntax error directly after the data. Data with no end-of-image marker still decodes, because the data alone is enough. These are precisely the boundaries a reimplementation could get wrong.

The byte-for-byte checker against the earlier decoder should widen the same way. Besides the cut and bit-flipped copies, it should place FF C4 over the end-of-image marker and at a few distances before it, so that any difference in how far the two decoders read ahead shows up as a different result code.